The file-cipher tests and the archive tests each carry their own copy of a temporary-folder fixture: a path helper, writing a file, and reading one back. The copies have already drifted apart. I want a single shared fixture so the suites stay consistent and new folder-based tests get it for free.

Today FileCipherTest declares its own QTemporaryDir along with path(), write() and read(). Its read() takes a name inside the folder and returns "<missing>" when the file can't be opened. ArchiveTest repeats path() and write(), but its read() is static and takes a full file path, because some of its checks read files extracted into a separate QTemporaryDir. I move the common parts into one fixture header, FolderTest. The cipher suite then has nothing of its own and becomes a plain alias, using FileCipherTest = FolderTest. ArchiveTest still has its names() and build() helpers, so it derives from FolderTest and drops its own dir member and file helpers.

The two read() variants can't both keep that name. The shared fixture probably offers read(name), which is relative to the folder, plus readPath(path) for arbitrary locations. So the archive calls that passed path(x) turn into read(x). The ones that look at the extraction folder or at the existing file turn into readPath. The cipher tests already use the name-relative form and don't need changes. The existing tests are enough to confirm that the moved helpers behave the same, including the "<missing>" sentinel.